Every VST3 test file (parameters, processing, state, threading, factory) declares its own copy of the same setup: enter the module, get the factory, sometimes make an instance, and undo it all in reverse. The copies have already drifted. There should be one shared setup so the suites stay consistent.

The ParameterTest fixture in this file defines its own SetUp, which enters the module, takes the factory and builds an Instance. Its TearDown resets the instance, releases the factory and exits the module. It also keeps its own mModule, mFactory and mInstance members. ProcessTest and StateTest contain the same code line for line. ThreadingTest and FactoryTest do the same steps without the instance. They already differ: only FactoryTest checks that the factory is non-null and guards the release. Any fix now has to be copied into five places, and some copies will be missed.

I want one shared header with two fixtures. FactoryFixture owns the module and factory, and InstanceFixture adds the instance on top. That is better than a helper function each test calls, because gtest's SetUp and TearDown already handle ASSERT failures and ordering for us. Here, ParameterTest derives from InstanceFixture and keeps only Ctrl, Text and the value-by-string helper. The base should probably take FactoryTest's stricter behaviour, asserting a non-null factory and releasing only if it exists. Teardown order must stay: instance, then factory, then module exit. The existing tests should pass without changes.